During a match day, the round screen ignores Enter and Space, though its own comment promises they will open the tactics screen. That leaves a human manager no way to change tactics or make substitutions mid-match from the round view. Pressing Enter or Space should open the in-match tactics screen for the human's match, on the correct side, with the game clock paused while it is open and resumed afterwards only if it was running. Any substitution made there should appear on the round screen's match line right away, not at the next tick.

Right now `TelaRodada::keyPressEvent` handles F1 to F6 as speed changes and then swallows Return, Enter, Space and Escape without doing anything. The comment there says Enter and Space will open the tactics screen, so that is the missing part. The frontend `TelasQt` is also gaining `taticas` and `escolhesubstituto` overrides, so the screen can ask `jogo_.telas` to show tactics instead of building the dialog itself. That keeps the round screen out of the tactics dialog's construction, and the same entry point serves both an engine-triggered opening and a keypress.

I will add `abretaticas`. It does nothing unless the cycle is in `Etapa::rodada`, `rodada.humanas` is non-empty and `telas` is set. It takes the first human match and bounds-checks that index against `jogosdarodada`. It picks the side as 1 if the home team (`time[1]`) is human and 2 otherwise, and bounds-checks the team index before reading `humano`. Then it records whether the clock was active, calls `pararelogio`, calls `telas->taticas` and restarts the clock only if it had been running. Saving `ativo_` first matters. Restarting the clock unconditionally would wrongly resume a round the user had paused. Escape still returns early so it does not reach `TelaBase`.

The harder part is making a substitution appear at once. `aplica` already contains the code that writes an event's text, swaps the icon only when its name changes, and updates the scoreboard. I will move that into a public method, `mostraevento(int evento)`, which returns early when the match index is out of range. `aplica` then calls it for each event. The sound logic stays in `aplica`, after the same range check as before, so sounds still play only for in-range matches and the event sound not while the round is automatic. The tactics dialog can emit a substitution event index and `TelasQt` can connect it to `mostraevento`. This is better than forcing a full refresh, because it reuses exactly what a tick would draw.

For `TelasQt` to know which round screen to connect to, the round screen registers itself from its constructor with `definerodada(this)`. It does this through a `dynamic_cast` of `jogo_.telas` to `TelasQt*`, so other `Telas` implementations, such as test doubles, are unaffected. `TelasQt` stores the pointer in a `QPointer`, so a destroyed round screen falls back to `pai_` as parent instead of leaving a dangling pointer. That requires including `telasqt.h` here. The screenshot capture tool can also exercise the tactics and substitute screens directly.

There are edge cases. An empty `humanas` list, or no frontend, means the keypress is silently ignored. If the engine opens tactics from a tick, that path stops the clock itself, and `abretaticas` only covers the keyboard path. I have to check that opening the modal from inside a key event does not re-enter `tique`, which `pararelogio` should prevent.

A test should check four things. Enter and Space with a human match call `taticas` with the right match index and side. The clock is stopped during the call, restarted afterwards only if it was active beforehand, and left stopped if it was paused. Outside `Etapa::rodada`, or with no human match, nothing is called. Calling `mostraevento` with an event index updates that match's line text and scoreboard the same way a tick carrying that event would.